The printer stream from the rastertoQuorin filter only moves while our side is pushing raster into it, or at the very end. While the job thread renders the next page, nothing reads the filter's output or messages, so the printer sits idle and the filter can stall on a full pipe. The stream and the filter's messages should be delivered as soon as the filter produces them, whatever the job thread is doing. Cancelling a job and the forced kill of a filter that ignores SIGTERM must keep working, and the job still has to end cleanly.

Today one thread drives the filter. `RasterToFilter` calls `WriteInput`, which loops on `Service`: it polls the non-blocking input for POLLOUT along with the output and message pipes, moves any output and messages along, and calls `CheckCancel`. `FinishFilter` runs `Service` until both output streams close. So output is serviced only inside a raster write or at finish. Between pages, while the next page is rendered, nobody drains the pipe. The printer waits for rendering, and the filter blocks once its output pipe fills.

I want a separate output thread per filter. It owns the output and message descriptors and runs a poll loop until both are closed. Each round it calls `ReadOutput` and `ReadMessages`, checks `io.canceled`, and escalates to SIGKILL once SIGTERM has been pending longer than `kTermGraceSec`. The job thread then only writes raster. With output drained independently, the input no longer needs O_NONBLOCK and poll. A plain blocking `write` loop that retries on EINTR and marks `inputFailed` on any other error is enough, and `Service`, `WriteInput` and `CheckCancel` go away. I could keep the single thread and also service output from the page loop between pages. That scatters pipe handling through the job code and still stalls during a long render, so a dedicated thread is the cleaner fit.

Now two threads share state, so I have to sort out who touches what. `partialLine` and the grace-period bookkeeping belong to the output thread, and `termTime` and the kill flag become locals in `DeliverOutput`. `inputFailed` stays a plain bool used only by the job thread. `outputFailed` is set on the output thread and read by the job thread, so it becomes `std::atomic<bool>`. The job code's `Succeeded` and `FailureMessage` then load it explicitly. `termSent` is also atomic. `CancelFilter` can be called from either thread, so it uses `exchange` to send SIGTERM exactly once. The header should note that `FilterIo` callbacks run on the output thread. Whoever implements `canceled` and `sendOutput` has to be fine with that, which still needs a look in the job code.

On start, the thread is created only if the spawn returned a pid. If `pthread_create` fails, nothing would read the filter's output. So I treat that like a failed spawn: close the three descriptors, set errno from the return code, and return false. On finish I close the raster and the input, join the thread (it exits when the filter closes its streams), and only then wait for the child. The kill now fires only while the output thread is still polling. That is the case that matters: a filter that ignores SIGTERM but keeps its pipes open.

One behaviour shifts. The old write loop stopped as soon as `termSent` was set. The new one keeps writing until `write` fails, which relies on the filter closing its input after SIGTERM. It also relies on a broken pipe coming back as an error and not a fatal SIGPIPE. I should check how the process handles SIGPIPE. Smaller cleanups come along: `Executable` is inlined into `FindFilter`, `<cstring>` is no longer needed, and the header trades `<ctime>` for `<atomic>` and `<pthread.h>`.

Tests should pin down that multi-page jobs still arrive complete and in order with copies and page ranges. They should also check that cancelling midway leaves a well-formed stream and that a refused stream still marks the job failed with the printer message. A test where rendering is slow between pages would show that output arrives before the last page is written. Running the suite under a thread sanitizer would catch any field I missed.